Directions of travel between grid squares are currently plain integers, and each place that needs them keeps its own numbering. The auto-mix cell has its own leave and wait enums plus step tables, and the cable walker has its own walk constants. Each has hand-written code for bends and mirroring. These copies happen to agree now, but nothing ties them to the sides of a square or to a cell's turn and mirror, so they can drift apart without anyone noticing. I want one shared notion of direction that is defined in terms of sides and the cell transform, and tests that pin it down.

Right now every walk encodes direction as a bare number. The auto-mix cell declares LeaveDown/LeaveLeft/LeaveUp/LeaveRight and WaitTop…WaitLeft, steps with the StepColumn and StepRow arrays, and mirrors directions by hand in GridDirection, where a mirror swaps the odd ones and then the orientation is added. It also carries a private table of which two directions each bend orientation joins. The cable walker does the same again with its own Walk constants, an IsVertical on uint8_t, a switch in NextSquare, and a four-case switch in TurnAtBend. Both bend tables say orientation 0 joins left and bottom, 1 left and top, 2 right and top, 3 right and bottom. That agreement is kept by hand, in code that does not depend on the bend cable's own layout.

The layout header already has sides, Opposite, StepAcross and a turn-mirror transform for sides. A direction is really "leave across side X, enter across the opposite side". So I'm putting the direction type next to TSide and deriving everything from sides: the exit side, the entry side, the direction that leaves or enters across a side, stepping by way of StepAcross, and applying a transform by mapping the exit side through the existing side transform. The bend's pair of sides also gets a single source. The alternative is to keep the per-file tables and only rename their constants, but that keeps two hand-kept copies of the same geometry. It would also leave mirror handling for directions separate from the one for sides, which is exactly what I want to remove.

On edge cases, the orientation passed to the bend lookup may be out of range, and the old code reduced it with ((o % 4) + 4) % 4. The new lookup has to treat orientation + 4 the same way. Converting a number to a direction must also wrap negatives modulo 4. For a bend, the two sides come back in no particular order, so callers and tests must not rely on their order. In FindChainNeighbour, the axis comparison becomes the direction number modulo 2, and the amplifier check compares against the reversed direction's number. These keep the old arithmetic.

Beyond the layout header, the auto-mix cell and the cable walker both have to switch to the shared type. LocalSide can then become an Undo through Transform(). Any other users of the old Walk constants probably need a look as well.

The tests should pin three things. First, from (5, 7) each direction steps to the right square, leaves and enters across the right sides, and converts back from those sides. Second, for all four turns, both mirror states and all four directions, stepping in the transformed direction lands where the transformed step lands. Third, a bend cable's layout ports, turned by each orientation, are the same two sides the bend lookup returns in either order, and orientation + 4 gives the same answer. Building the bend probably means constructing a TNCavo with its bend flag set, which is why the tests need the cables and layout headers.